Cleaning Firefox today deletes history, cookies, form data and cache the moment the run starts. All the user gets first is a generic yes/no confirmation, so they cannot see what will actually be removed. The Firefox cleaner should be able to first work out exactly what it would remove in each idle profile, with counts, and only remove those things once the user agrees. Without a preview set up, it should behave as it does now and act immediately.

Right now cFireFox acts as it goes. removeFile, removeFilesIn and removeTreeIn each call m_s.files.remove directly and report to m_report. The SQLite stores are cleaned by running statements straight away. Nothing is found before it is deleted, so the run cannot show the user a plan before acting. The run code is being reworked to fill a common::CleanPlan and drop the blanket confirmation box, and the Chromium cleaner is getting the same hook. Firefox has to follow.

I'll give the class a common::PlanSink member and a setPlan that attaches a plan. All file removals will go through one place, removeListed, which hands the path, item count, byte count and a deferred action to m_sink.step. With no plan attached the sink presumably runs the action at once, so the old behaviour holds. forEachIdleProfile will tell the sink which profile is current, so each step is labelled with where it came from. For databases, cleanStore first calls SqliteCleaner::count. That runs the very same statements and rolls them back, so the count in the plan is what the run will remove, not an estimate. A store that counts zero is skipped. One whose count fails still gets a step recorded with zero items, so the later run can report what stopped it. Directories in removeTreeIn count zero items, the same as before. The action lambdas capture paths and statements by value, because they run after the current scope has ended.

Tests should check four things. With a plan set, nothing is deleted until the plan's actions run. Without a plan, files are deleted at once. An empty store adds no step. Running profiles are still skipped and reported as failures.